When a program using the library starts with stdin, stdout or stderr closed, the runtime's event descriptors (epoll, eventfd, timerfd, opened by asio rather than by the library's own handle owners) can land on 0, 1 or 2. Log lines written to those numbers from other threads could then hit an event descriptor, or the program could later replace it by redirecting that stream. A runtime should never hold a standard stream's number, and a failure to open its event descriptors should surface as a runtime creation error.

Right now RuntimeWrapper::create(workers) builds the wrapper outside the try block, starts the worker threads inside it, and returns the runtime after the block. asio's io_context opens its event descriptors lazily, with its first I/O object. That happens somewhere later, probably while a client is being created, and nothing makes sure 0, 1 and 2 are taken first. The library's own owners move low descriptors up, but asio's descriptors never pass through them. So I call platform::reserve_standard_streams() before anything is opened, then force the context to open its descriptors at once by building and dropping an asio::steady_timer on runtime->pool_->io. Opening them early means they are placed right after the streams are checked, and an out-of-descriptors failure turns up as a std::system_error from create, which the existing catch already maps to an Error through os_error_text.

For that to work, the wrapper's construction and the timer both have to sit inside the try, and the return moves inside too. A throw at any point then unwinds the unique_ptr, which joins any threads already started and closes the context's descriptors. I also update the catch comment to name both causes. A test should start with descriptor 1 or 2 closed, create a runtime, and check that the closed slot now holds the null device rather than an event descriptor. It should also check that errno is left as it was.